The updater re-initialises its trace when its configuration file changes, but it watches a fixed file in the base directory rather than the file it actually reads. When the settings come from another location, edits go unnoticed. The check should watch the file really in use.

Today `check_config_change` gets its time from `HlpGet_mtime(gUpd.basedir.c_str(), "qfvsa31.cfg", 0)`, a fixed name under the base directory. The settings themselves come through `UpdConfigPath(basedir)`. Its declaration says it picks the base directory's file when that exists, and otherwise the platform's default installation directory's. Those two can name different files, so an updater running on the default file never notices it being edited. I want one place that answers "which file", so I add `UpdConfigMtime` next to `UpdConfigPath` and declare it in the header. It stats `UpdConfigPath(gUpd.basedir)` and returns `st_mtime`. Going through the existing path helper, rather than repeating its fallback rule in the check, keeps the watcher and the reader in step.

A missing file returns -1. The `mtime > gUpd.config_mtime` test then does not fire as long as the stored value is at least -1, though the starting value of `config_mtime` still needs a look. `st_mtime` has whole-second resolution, so two edits in the same second count as one. A test should cover an installation with no config file in the base directory: touch the default file and expect a trace re-initialisation. It should also check that removing the file produces no spurious re-initialisation.